The solve command test fixture builds its first level by hand, filling the whole board cell by cell with loops and then setting single cells and stock slots. That is harder to read than the text-row level descriptions other tests use. The level should be described the same compact, readable way, with identical content.

Right now SetUp walls the whole board, opens the 5 x 5 corner, places SourceRight at (0,0) and TargetDown at (3,4), and sets Stock[0] and Stock[4] to 1. The rest of the fixture builds on this: level two copies it and turns the target to TargetUp. I want the same board written with lumor::testing::levelFrom, which other tests already call with text rows, a stock list and a fill character. Five rows of five characters, with '>' at the top left and 'D' in the last row at column 3, give the same two special cells. A stock list of {1, 0, 0, 0, 1} sets slots 0 and 4 as before, and '#' as the fill should wall off everything outside the 5 x 5 area. I am not writing my own parsing helper here, because one shared helper keeps level notation the same across test files.

I still need to confirm three things. The characters must map to SourceRight and TargetDown. The '#' fill must give Wall everywhere outside the rows. Stock slots the list does not mention must be zero. The level can be const, since level two is a copy that is then changed. The header for levelFrom has to be included in this file. No new test is needed: the existing SolveCommand tests pin down that the board is unchanged, because they should behave exactly as before.